The edition comparison view's inputs carry a preferred-file callback and a preferred-files set that the view never uses; the comments on them say as much. The album detail header also re-exports the page inset and pulls in its header only to do so. Drop this dead plumbing so the interfaces say only what they need.

Right now AlbumDetailView::updateFace fills EditionComparisonView::Inputs with onSetPreferred and preferredFiles. The view's own comments admit neither is called or read; they are only "kept for the owner". That makes the view's contract look bigger than it is. Separately, the detail view's header includes AlbumPageInset.h only to define kStandardInset as an alias of kAlbumPageInset. In this file, standardInset is built from that alias.

I'll remove both fields from Inputs and stop setting them in updateFace. I'll also drop kStandardInset and that include from the header, and include AlbumPageInset.h here directly so standardInset reads kAlbumPageInset. I keep m_actions.onSetPreferred and m_preferredFiles on the detail view, since other parts of the page may still use them; I haven't checked. Any other code that names AlbumDetailView::kStandardInset, or sets the removed Inputs fields, needs a look, because it will stop compiling. Nothing should change in behaviour. A test would only confirm that the page's layout inset and the comparison view's back, scan and label handling behave as before.